The streaming digest test file does not match the project's formatting style. The header under test is not included first, and the trailing comments in the struct and the resume-record case table are out of line with the formatter's column rules. A formatting check would flag the file. The file should be brought into line with no change in behaviour, so that later edits to it show only real differences.

The file tests the streaming digest and the resume record. Today it includes "download/streaming_digest.h" in the middle of the project includes, after "download/resume_record.h". The usual convention treats the header of the unit under test as the main include. It goes first, in its own block, ahead of gtest and the standard headers. That ordering also shows whether the header compiles without help from what comes before it. The other problem is spacing before trailing comments. The streamedBytes member has three spaces before its comment where the style wants two. In the ResumeRecord case table, the "cut short" and "not the lowercase form" comments are padded to a wider column than the rows around them. The formatter would realign them to the column set by the longest row in that run.

I will only fix whitespace and include order. No test logic, strings or case data change. The streamedBytes comment oddly holds two comments run together. I will leave its text alone, since rewording it goes beyond formatting. There is nothing new to test. It should be enough that the file still builds and the existing cases pass unchanged. The include move will also catch any hidden dependency of the header on earlier includes.